Each feature should own the description of its windows: title, first position, first client size and smallest client size. Today the child frame takes its minimum size from a central, fixed table of window kinds. That blocks features from registering windows of their own, so the frame should use the smallest size that comes from the feature's window registration.

Right now CChildFrame::applySmallestSize reads WindowKinds::info(m_kind).smallestClientSize, which ties the frame to a global per-kind table. The navigator is moving to WindowSpec entries looked up through m_features.window(kind), and the frames map is now keyed by kind. Once that happens the frame has no reason to know about the table. I'll pass the smallest client size into the constructor and store it as m_smallestClientSize. Letting the frame query the registry itself would couple it to FeatureRegistry. It only needs one QSize, and the navigator already has the spec in hand when it builds the frame.

The constructor signature changes, so the header and every caller need updating. In raiseOrOpen, a kind with no registered window must not create a view or dereference a null spec. The existing test that resizes the central frame to 100 by 100 should still confirm the frame won't go below the registered smallest client area.